A new exam can start with answers that do not belong to it. If a learner answers a question in training, or leaves an exam without submitting, or keeps answering after a submission, and then starts an exam, those old answers carry over. They show in the "交卷" count, as green cells on the choice sheet and the progress page, and in the review. Every exam should start clean. Its count, sheet and review should reflect only the answers given in that exam, checked against the keys of its own drawn set, or the score the learner sees is wrong.

Today Form14::StartExam unloads and re-shows form42, so the countdown starts fresh. It then releases the choice and case banks and loads the current set for ExamStarting. It does nothing to the choice window (form20), the progress page (form15) or the review (form1). Whatever those windows hold from before survives into the new exam. The training walk shows it. Answer question 1 of 第1套 in training, go back through "返回", "返回" and "退出" to the portal, and start 第3套. The stale mark then counts on "交卷".

There are three ways in, all with the same cause. Answers from training stay on a form20 that is never unloaded. An exam left without submitting keeps form20 open, since the task window comes back from the toolbar's "隐藏试题"/"显示试题" and leaving from there keeps the choice window visible. After a submission, the clean-up leaves the choice window open, so answers can go into the open review. After the review's "退出", they go into a fresh, hidden review and progress page, and those last until the next start.

I could chase each exit path and clear state there: training's exit, leaving an exam, and the post-submission clean-up. But that means three places to keep in step, and there may be routes I haven't listed. The exam start is the one point every new exam passes through. So I'll unload form20, form15 and form1 there, before the bank release and the set load. Unloading a window that isn't loaded does nothing, so the no-history case stays as it is. The order matters: the clearing has to happen before LoadCurrentSet, so the review that comes later is built against the new set's keys. I'll also narrow the bank-release comment. Held banks are really the problem of an exam left without submitting, not of every earlier road.

One thing I still need to check is whether anything after StartExam expects form20 or form1 to be loaded already. The tests will assert both are unloaded right after a start in the relevant walks, so a dependency like that would show up.

The harness needs a way to start a second exam without the portal round trip. After the review's "退出" the mode choice is on screen. So I'll split EnterRules so the part from the mode choice (exam mode, login, confirmation) can be reused, and split StartExam so naming the set, ticking "已阅读" and starting is its own step. A protected StartNextExam then chains the two. The test file will include the exam harness header instead of the generic one.

The tests cover all three walks. The first starts on 第3套 after training on 第1套. The second starts on 第5套 after an unsubmitted 第3套 with the choice window still visible, and expects form20 unloaded. The third starts on 第5套 after a submission plus later answers, and expects form1 unloaded. Each then checks the same things. "交卷" with nothing answered shows " 0", " 23", " 23" and no green progress cells, and the reopened sheet has no marks. Next, answering questions 2 and 7 marks exactly those on the sheet, and the count shows " 2", " 21", " 21" with cells 2 and 7. Confirming opens a review with only rows 2 and 7 written, "A" and "D" as the given answers, and Text4 for questions 1 to 20 matching StandInKey for the new set.